The code-window benchmark no longer fits the code window's host interface: the host must now hand the code window a report desk so its Print button can run a print job. The benchmark's stub host needs to supply one, tied to the benchmark's own book.

Today the stub host NoAutoSave only overrides AutoSave, which returns false, and SaveTheFile, which does nothing. It is default-constructed inside CodeWindowOverFullBook. Now that CodeWindowHost requires Reports() to return a reports::ReportDesk&, probably as a pure virtual, the stub has to own a desk. I could point it at the desk of SharedReportBench, but that desk is built over a different book. The code window here works on the fixture's own book, so its prints should come from that book too. So I give NoAutoSave a constructor that takes the book. It holds a bench::BenchReportHost and a ReportDesk built from the book and that host.

Member order matters. reportHost has to be declared before desk so it exists when desk is constructed from it. In the fixture, book is declared before host, so passing book to the host's initializer is sound. The test is simply that the code-window benchmarks build and still run. The Print path's cost is measured separately by a printed-bank-list benchmark among the report benchmarks.